After an upload, the main window gives no lasting record of what happened. The only thing left is the message pane with the receiver name. Once the progress dialogs close, the user cannot see which code and data files were used, which receiver answered and with what firmware, which port and baud rate it was found on, or how each pass ended. A cancelled or failed upload looks the same as a successful one. The main window should keep showing this state: the files with their versions or map names, the receiver, the port, and the result of each pass with a time. A pass that did not complete should be marked visibly.

Today the GUI upload test checks three things once the main frame is visible. It reads messagePaneText(), the upload action's enabled state, and the flash dumps the simulated receiver writes. The frame wires a status pane sink for the pane text and nothing else. Everything the app learns during an upload (the receiver's model and firmware, the COM port and the device behind it, the rate it answered at, the outcome of each pass) stays inside the app and never reaches the window. The user has no lasting view of it.

The app should keep a session record, with the receiver as it answered and a list of per-pass outcomes, each a kind and a text. The main frame should listen for changes to that record. This probably means registering a session listener in the constructor and clearing it in the destructor, so the app never calls back into a dead frame. I want a separate status view fed from that record. Pushing more text through the existing pane sink would be simpler, but it would keep the one-line pane overloaded and give the tests nothing structured to check. The view gets named labels: codeFileValue, dataFileValue, receiverValue, portValue and lastUploadValue. Naming them lets the end-to-end test read each field with textOf without depending on layout.

Several edge cases need care. In expert mode the app talks only to the boot loader, so no receiver is recorded, and the view must cope with an empty receiver. The port shown should be the rate the receiver answered at (4800 in the Talvane package run), not the boot loader's rate. The device path is a pseudo-terminal whose number changes from run to run, so the test matches it with a pattern instead of exact text. Completion times also vary. Each pass's line carries a time in parentheses, matched as eight digits-or-colons. Both passes are joined by a newline in the last-upload field. A cancelled upload produces a "Did not complete (last status: …)" line. Its failure is marked by giving the label a style sheet, so the test can use a non-empty style sheet as the "failure shown" signal.

The GUI test should capture all five fields and the failure flag just before it triggers exit. For the package run it should assert exact file and receiver texts: "code.srec (version 1.10)", "map.img (map TALVANE BASEMAP)" and "Talvane, firmware 3.08". It should pattern-check the port and pass lines and expect no failure styling. For cancel it should check the not-completed prefix and that the failure is shown.

Underneath, the app-level end-to-end tests should pin down the session record itself: the receiver fields, the resolved device path, the two completed passes in order, an absent receiver in expert mode, and a single NotCompleted pass on cancel.